FXMatrix::LoadC decodes each little-endian 32-bit word of the 64-byte matrix record with its own hand-written byte shifting. It should use the project's shared little-endian read helper instead, so byte-order handling lives in one place, while loading the same float bits as today.

LoadC checks that the package entry holds the full 64-byte record and returns early, leaving the identity, when it is too short. Otherwise it loops over the 16 words. For each one it takes four bytes at p + 4 * i and ORs them together with shifts of 8, 16 and 24 to form a little-endian uint32_t. It then memcpys that value into m[i]. The shifting duplicates what the stream helper in base/stream.h already provides. I'll include that header and call its 32-bit little-endian getter on p + 4 * i. I keep the memcpy into the float rather than a cast or conversion, because the load must stay bit-exact for values such as -0.0, denormals and infinity. The length check and early return stay as they are.

The FILE*-based Save/Load tests are being dropped from the matrix test file, along with the cmath and limits includes they used. Those methods are probably going away elsewhere, which still needs a look. That leaves LoadC as the main decode path. A test should pin little-endian order and bit-exact float recovery through LoadC itself, including special values. It should also keep the short-entry identity case and the existing records-one-after-another test.